When a parent report page that holds a subreport is generated again out of order, the child prints the wrong rows. It should resume at the rows it showed on that page the first time, just as a straight sequential run prints them, so a revisited page looks the same as before.

Today the page cache's Save always records the pipelines' current positions. For a child report, its pipelines stand wherever the subreport's request left them, not where the child's last page ended. The real end positions sit in the engine's boundary records. The child engine also kept itself out of the parent's cacheables, and initReport freed the cached bookmarks on every child run. So a parent page that gets made again finds nothing useful about the child. My plan is to let Save take optional positions for main and detail, copied as they are instead of read from the pipelines, and to add an Adopt call so the cache takes ownership of those bookmarks and frees them together with its own.

On the engine side, a CallPosition needs a cached flag. restoreBoundaryPositions and freeBoundaryPositions must then skip freeing bookmarks the cache owns, or we get a double free. For a child, RestoreFromCache should only refill the boundary records, since the next request places the pipelines. The cached bookmarks are freed when the main run restarts, not at each child start. I also need to confirm that the tree walk in initReport reaches every child engine. The test renders pages out of order and checks that the first child row on each page matches the sequential run.